When `kyfw update` finishes, it only tells the user to switch the Ky off and on, and never checks that the Ky comes back running the firmware that was written. The user wants the update to wait for that restart and confirm the firmware. This should happen by default on a terminal, and it should be possible to force it on, turn it off, and bound how long it waits.

The update subcommand now has only `--yes`-style flags: allow-downgrade, reinstall, and so on. After a successful write, the runner prints "Switch the Ky off and on again…" and exits with kExitDone. Whether the new image actually starts goes unverified, so a failed boot looks like success.

I'm adding `--wait` and `--no-wait` to UpdateOptions and making them exclusive through CLI11's excludes(). I'm not using a single tri-state option, because the default depends on context: wait on a terminal, skip in JSON mode, skip during replay, skip after a quit signal during flashing. An explicit pair lets a script opt in without a TTY. `--wait-timeout` takes SECONDS, checked to the range 1 to 86400, with a default of 300. It covers both phases, the Ky leaving the bus and the Ky coming back.

The runner has to release the session before it follows the restart. The JSON document has to be printed after the restart result is added to it. The simulator needs to power-cycle itself so tests can exercise this.

Tests should pin down that the two flags conflict, that timeout values of 0 or 86401 are rejected, and that a Ky coming back with the wrong firmware changes the exit status.